Converting UTF-16LE names to the system encoding allocates and builds its output more slowly than it needs to. Most names are plain ASCII. They should take the quickest path to the output string, and the result must stay the same, because this runs for every name during scans.

Utf16LeToSystem first masks byteCount down to an even number. It then reserves byteCount / 2 bytes in the output before it knows which path it will take, and checks whether every unit has a zero high byte and a low byte under 0x80. On the ASCII path it adds one char at a time with push_back. Each of those calls checks capacity and bumps the size, and that overhead is wasted when the exact length is already known.

The plan is to create the string after the scan. On the ASCII path I resize it to byteCount / 2 and write each low byte, bytes[2*i], straight into place. The reserve is needed only on the Utf16ToGb path, so it moves there, and the converter call stays as it is with "?" as the replacement. An odd trailing byte is still dropped by the mask, and empty input still returns an empty string. A test should pin down that ASCII input, empty input, odd-length input and a non-ASCII unit give the same output as before.